Two related problems in the project dialogs. When a new project is created while one is open, the user is asked the exit question, "save before exiting", which reads wrong. The new-project dialog should ask whether to save before creating the new one. Separately, transferring a project to another folder does not put it on the "Последние" (recent projects) list, so it cannot be reopened from there the way other projects can.

In TForm5::BitBtn1Click the open project is left only after `main->AskToSaveProject()` agrees, and that call reuses the main window's exit question (the tests compare the message against Form1->Label28). I want the new-project dialog to supply its own text. I'll give AskToSaveProject a question parameter, which the test double's override will need to match, and keep the text in a hidden Label2 on TForm5. That follows the form-label convention and lets the tests read the exact text from Form5->Label2 instead of duplicating a literal. The hook in the tests that picks the save answer should then match on the common prefix "Сохранить ваш проект", so it covers both the exit and the new-project wording. The case table's expected save question also changes to "...перед созданием нового?".

For recent projects, TReplaceProject::BitBtn1Click copies the forms and the project file to the new folder and sets ProjectDir, but never records anything. I'll call AddRecentProject with joinPath(folder, kProjectFormListFile) so the entry is the moved project's list file, not the working folder. The recent-list logic is being moved into a shared module that save, packed save and load also use, so this file only needs the include. The transfer test should pin RecentProjects to exactly {other/Project.vlnpr}.